The splitter's join scripts break on unusual file names. The batch file leaves `%` unescaped, so cmd expands it. Names holding quotes, line breaks or tabs produce a `copy/B` line that cmd cannot run safely. Splitting also cannot be cancelled, and a failed split can leave a half-written set. I want join scripts that work for any file name, a split that can be cancelled, and no partial set left behind.

Right now the piece-names header mixes two jobs. One is naming pieces and working out join order. The other is writing join-script text: `joinBatchLine` and `joinShellScript`, plus the helper `shellQuoted` and the `kNamesPerCatLine` chunking. `joinBatchLine` wraps each name in double quotes and nothing more, so `%` is left to cmd's expansion, and a name containing `"`, CR/LF or a tab cannot be expressed at all. `splitFile` writes pieces straight into place one at a time, then writes the scripts, sets the exec bit and sweeps away stale higher-numbered pieces. A failure partway through leaves a mixed folder.

I'll move the script text into its own join_scripts unit so it can grow per-character quoting. For `%`, the batch line doubles it. For names cmd cannot quote, the batch file only points to the shell script. The header then covers names and order only. Piece writing and committing go into a set writer that `splitFile` drives, taking a `keepGoing` callback so the split can be cancelled. The "missing piece" text that `orderPieces` builds inline becomes `missingPieceMessage`, so the joiner can probably reuse it. Tests should check the batch line for `%`, `&|<>^` and the unquotable names, run the shell script with sh from another folder, and check that the folder holds only the expected entries afterwards.